A database manager should recognise a folder or container file as its own location however that location is written: another path spelling, a relative form, or a link to the same file. Today only a case-insensitive text match counts, so one on-disk location can end up with two managers.

Right now `Serves` treats a location as its own only when `SameText(location_, location)` holds, or when some open database's `DatabaseName()` matches as text. For disk and container stores that is wrong in both directions. Two spellings of one folder ("./x" and "x", or a linked path) fail to match. On a case-sensitive file system, two folders that differ only in case wrongly match. I keep an exact `==` comparison as the cheap first check and keep the rule that an empty name matches nothing. Then, when `store_mode_` is `kStoreModeDisk` or `kStoreModeContainer`, I ask `EngineEnv().Identity` for both paths and compare the resulting `FileIdentity` values. An empty `location_` stands for the current directory, so I pass "." in that case.

If either path has no identity, for example because it does not exist yet, or the store is a memory one, I fall back to the old text comparisons. I still need to check that `FileIdentity` has an `operator==` and that `Identity` reports failure cleanly. Tests should cover these cases: a relative spelling versus an absolute spelling, a linked path, two case-differing folders on a case-sensitive file system, and a name that does not exist, which should still match by text.